The program is gaining a treemap pane. It shows the selected folder as tiles, and the user can toggle it and choose whether files with copies are outlined. The string resources have no texts for it yet. The status bar needs a line for the tile under the pointer, giving its path, disk space and file size, and a line for the area of files too small to show. The two new View commands also need their status-bar prompts, plus a tooltip for the toggle. Without these, the status bar says nothing useful while the pointer is over the treemap.

This file holds the string table as constexpr blocks of id–text pairs. There are blocks for messages, deletion, application, columns, command prompts and application-shell texts. kBlocks gathers them into a fixed-size array of spans, and IdsAreUnique probably checks across all of them. The string-id enum now declares IDS_TREEMAP_TILE_STATUS (41060) and IDS_TREEMAP_SMALL_STATUS (41061), with %1/%2/%3 meaning path, disk space and size, and %1 meaning the folder's path. Nothing here supplies their text yet.

I could tuck the two strings into kColumns or kMessages. A separate kTreemap block keeps them grouped by purpose, like the other blocks. That means the array size goes from 6 to 7 and kTreemap is appended to it. The command prompts go into kCommandPrompts under 32795 and 32796, keeping the convention of status prompt, then a line feed, then the tooltip. The toggle gets "Toggle Treemap" as its tooltip. The mark-duplicates command gets only a prompt, as some existing entries do. I am assuming those two numbers match the new ids in the command-id header, so that needs a check. The compile-time uniqueness check should catch any clash with an existing id. A test should load both treemap ids and confirm the placeholders are present. It should also confirm that the prompts for 32795 and 32796 split correctly into prompt and tooltip.